When the program runs natively on a Wayland desktop, the banner dialogs still remember their position on hide and try to move back there on show. The compositor ignores those positions, so this effort is wasted. The dialogs should stop trying there. The documented promise about coming back in place should also say it only holds where the window system allows it.

Today CBannerDialog keeps m_lastPosition. It records pos() in hideEvent when the hide is not spontaneous and the window is not minimised. In setVisible it calls move() to that spot before showing again. On Wayland, pos() and move() mean nothing, because the compositor decides placement. I want a static IsWayland() on the class, checking whether QGuiApplication::platformName() starts with "wayland". Both the record and the restore then skip on it. I am making it a public static so other code can probably ask the same question without a dialog instance. I'm using a prefix match so any wayland-named platform plugin counts, not one exact name.

The header comment at the top also needs a qualifier: the window returns where it was only where the window system lets a program place windows. The resize floor stays untouched. Tests force the xcb platform. So they should also drop WAYLAND_DISPLAY and XDG_SESSION_TYPE, so that hide/show position tests pin down X11 behaviour even when run from a Wayland session.